The test driver can post commands, read status text and wait for scans, but it cannot exercise several things the app now handles. It cannot drop a file or folder on the main window. It cannot tell whether minimising hid the window or left it on the taskbar, or whether the window is topmost. It cannot wait for a dialog or pop-up menu to appear. Scripted tests need `drop PATH`, `window-state`, `minimize` and `wait-modal MS` so that drag-and-drop, the Minimized Mode behaviour and the keyboard-opened menus can be checked without a person at the screen.

The driver's `main` dispatches on `argv[1]` to helpers such as `WaitReady`, `DriveCommand`, `PostCommand`, `Status` and `CancelScans`. They all find the app through `MainWindow()` and wait with `PollFor`. The app's window procedure is gaining several things: a `WM_DROPFILES` case that hands the `HDROP` to `OpenDroppedItem`, or calls `DragFinish` while closing; an `OnSize` branch that hides the window on minimise only when `app.trayIconShown && app.hideWhenMinimized`; and a keyboard menu that opens the node menu from the map. None of these can be reached from the driver today. I want four small commands, each matching one of these paths.

Dropping is the awkward one. Real OLE drag-and-drop driven by synthetic input would be fragile and slow. Posting `WM_DROPFILES` directly is simple, but the `wParam` is read in the app's process as a drop handle. The shell treats that handle as fixed global memory, which is its own pointer. A block built with `GlobalAlloc` in the driver would give an address that means nothing on the app's side. So I open the app's process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, commit a block there with `VirtualAllocEx`, and write into it with `WriteProcessMemory`. The block is a `DROPFILES` header with `pFiles` set to its own size, followed by the path and two NULs, which end the list. `fWide` stays zero, so the path goes in as ANSI. Then I post the block's address. The block lives in the app's address space, and the app's own `DragFinish` deals with it there. `DROPFILES` needs `<shlobj.h>`, which goes after `<windows.h>` and `<commctrl.h>`. The command reports failure if the window is missing, the process cannot be opened, or any of the three calls fails.

`window-state` prints `visible=V iconic=I topmost=T` from `IsWindowVisible`, `IsIconic` and the `WS_EX_TOPMOST` bit of `GWL_EXSTYLE`. That is enough to tell "hidden to the tray" (visible 0, iconic 1) from "left on the taskbar" (visible 1, iconic 1). `minimize` just calls `ShowWindow` with `SW_MINIMIZE` on the main window. `ShowWindow`'s result only reports whether the window was visible before, so I don't read it as an error.

`wait-modal MS` takes the main window's process id, then polls `EnumWindows` for a visible top-level window of that process whose class is `#32770` (a dialog) or `#32768` (a pop-up menu). It prints the class it finds, or writes "no dialog or menu showed" to stderr and exits 1 on timeout. Printing the class lets a test tell a menu from a dialog. A 16-byte class buffer is plenty for those names. The search stops at the first match, which is fine because a test expects one modal at a time.

The header comment listing commands gets entries for all four, with their output formats, and `main` gets four dispatch lines with exact argument counts. A wrong command line still gets exit status 2.

The tests should pin down the following. A folder dropped on the window opens, and a drop during shutdown does no harm. After `minimize`, `window-state` shows visible 0 with the tray icon and Minimized Mode on, and visible 1 with Minimized Mode unchecked; both show iconic 1. The menu key or Shift+F10 over a hovered node makes `wait-modal` print `#32768`. A command that opens a dialog makes it print `#32770`.